When the database cannot be opened at startup, the app shows one error message and then opens the main window anyway. That window cannot work: loading it fails again with a second error, and the user has no way to fix the cause short of restarting. Instead, the startup error should offer three choices: Retry, Open Data Folder, or Quit. Quit should end the program before any window appears. Open Data Folder should reveal the data location and then ask again. Retry should carry on normally once the obstacle is gone. The message should also name the database file and say why its folder cannot be written.

Today, when `Main` meets a database it cannot connect to, it puts up a single message that starts "Following error occur while connecting with database" and still returns true. It leaves `DatabaseConnected` false and skips the screen-size check. The caller then shows the main window, whose load handler fails and adds a second message. The existing test, `unusableDatabaseStillShowsTheWindows`, locks in that behaviour. It expects two messages, a visible window and no connection. That is the behaviour I want to remove: a window that can do nothing but report more errors.

The cause is that startup treats the connection failure as something to report and move past, with no recovery path. I want the failure to become a decision point. A choice box offers Retry, Open Data Folder and Quit, and it loops until the user retries with success or quits. Quit makes `Main` return false, so no main window is ever built. Open Data Folder opens a location and brings the box back. Retry attempts the connection again, and if it works, startup continues as usual.

The bare error text is not enough to act on, so the box should say where things are. After the error, it gives the database file path (the same one `DatabaseFilePath` yields for the state) and a line saying the data folder cannot be written and why, here "Not a directory". It keeps the closing advice about setting a proper database. This happens when a plain file sits where a parent folder should be. For Open Data Folder, the data folder itself may not exist, and in this case its parent is that plain file. So I open the nearest existing ancestor directory, which is the rig's temporary directory. Otherwise the user would get a path the file browser cannot show.

The test dialogs need matching support. They need a queue of answers for choice boxes, a hook that runs when a choice box appears, and records of the choice texts and of the folders opened. I need to check whether the rig's dialog double already has these. The hook lets one case delete the blocking file while the box is up, which is how "put right, then Retry" gets exercised. The other cases stay blocked and end with Quit, either directly or after opening the folder once. None of these paths should fall back to the plain message box, so the list of messages must stay empty.

The data-driven test should pin down several things. It checks the number of boxes shown and the return value of `Main`. It checks the exact structure of the text: its start, the database file and folder sentence, and its end. It checks which folders were opened, if any, and whether a main window exists. It also checks that `DatabaseConnected` matches the outcome. In the retry case, showing the main window should produce only the usual settings prompt, which proves the window really works. I use a larger screen size than before, probably so that the small-screen question does not interfere once startup actually gets past the database.

Edge cases to keep in mind: repeated Open Data Folder must not stack up boxes without end, since each press should return to the same choice. A Retry that fails again should simply show the box once more, with a fresh error text. The text is built with "\r\n" separators, so it must keep those exactly.